The image test file has drifted beyond images. It carries a check that the application's foreground notification reaches observers, a separate one-assertion test that the screen scale refuses to go non-positive, and a test of rendering-mode copies. The suite is being trimmed and regrouped across the project, and this file should cover only image lookup and screen scale, with fewer, denser tests. The rule that the screen scale never becomes zero must stay checked. The file should no longer pull in the application and notification headers.

Right now the file has the fixture-based image tests plus three standalone tests. ScreenTest saves the current scale, calls setScale(0) and checks that the scale is unchanged. ApplicationTest registers an observer with the default NotificationCenter, posts willEnterForeground and counts one delivery. RenderingModeMakesACopy checks that withRenderingMode leaves the original automatic and gives a copy with the same file. Only the application test needs the notification_center and application includes. It belongs with application or foundation tests, not with images.

I will keep the scale rule but fold it into PrefersTheScreenScaleThenLargerVariants. That test already works with the main screen's scale. I add setScale(0) at its end and assert the scale is still 2, rather than keeping a separate save-and-compare test. The hard-coded 2 only holds if that test or its fixture puts the main screen at scale 2 before the lookups. I believe it does, since "only" resolves to its 3x variant as the next larger one, but I need to confirm. If I'm wrong, the assertion breaks even though the rule itself still works. The old saved-value form did not have that dependency.

I drop the rendering-mode test and the foreground-notification test, then remove the two includes that were only there for the latter. Before I do, I need to check whether the foreground notification path and withRenderingMode are covered in another test file. If not, that is a deliberate loss of coverage to note, not something to assume is fine. The remaining tests should still cover three things: scale preference, missing or escaping names returning no image, and the kit bundle's tab icon.